Loading a database file currently reads the entire file into memory as text and only then parses it. For a large file this means the whole raw text and the whole parsed document exist in memory at the same time, which roughly doubles peak memory during startup. Loading should keep peak memory close to the size of the parsed document alone. Results must not change: the same files should load, and the same files should be refused (byte-order mark, invalid UTF-8, excessive nesting, trailing garbage, unreadable paths), whatever size the file is.

Right now `load_one` calls `read_whole`. That function opens the file, reserves a string of the file's size, appends 64 KiB chunks until EOF, and checks `ferror`. `load_one` then passes the string to `parse_database`, which refuses a leading byte-order mark and runs `boost::json::parse` with `max_depth = kMaxDepth`. While that parse runs, and until the string is dropped, the full text and the full tree are both in memory. That overlap is what I want to get rid of.

Boost.JSON's `stream_parser` accepts input in pieces, so I can hand each chunk to the parser as soon as `fread` returns it and never keep the text around. I'll put the parser inside a small reader class with a `feed` method and a `finish` method. `read_database` then takes the place of `read_whole` plus the parse call. `parse_database` should go through the same class, so the in-memory path and the file path cannot drift apart in what they accept. Since the document is built once and later dropped as a whole, I'll give the parser a `monotonic_resource` through `make_shared_resource`. One growing arena costs less than a separate allocation and free for every string and object. Reading should also stop at the first failing chunk, because there's no reason to read the rest of a file that is already rejected.

The byte-order mark check gets harder. Its three bytes could in principle be split across two `feed` calls, so a prefix comparison on one buffer is no longer enough. I'll keep an offset into the mark and a "still matching" flag that persist across calls. I reject only when all three bytes have matched. A file that starts with a partial mark and then diverges goes on to the parser, which refuses the stray bytes by itself. Once the reader has failed, later feeds and `finish` return nothing. An empty file fails in `finish`, which is what should happen. The `ferror` check for a directory that opens but can't be read stays where it is. I'll also move the chunk buffer from a 64 KiB stack array to a vector, probably to keep that much stack off worker threads.

The arena has a consequence elsewhere. Values taken out of a loaded document now share storage that belongs to that document. Code that copies a sub-value out and keeps it past the document's lifetime needs a deep copy with default storage. `min_speed_of` returns `*min_speed` straight from a record, so it has to build a copy with its own `storage_ptr`. Other places that take values out of the databases probably need a look for the same pattern.

The parser already handles multi-byte UTF-8 sequences that straddle chunk boundaries, along with depth limits and trailing content, so none of that needs special code on my side. I still want a test that proves it at the real boundary, since that is exactly where a streaming change could go wrong without anyone noticing.

The test should write a file of 70000 two-byte characters that starts at an odd offset, so one character straddles the 64 KiB mark. It should assert that the loaded string matches exactly and that the result is not the template fallback. Then it should overwrite a byte further into the file with `0xFF` and check that loading falls back to `TEMPLATE_DRIVES`. That confirms a fault in a later chunk is still caught.